The determinism test for asset generation runs the generator twice, one run after the other. That is slow, and it never checks whether two runs going at the same moment interfere with each other. Both runs should happen at once, still giving identical bytes.

Right now TwoRunsWriteTheSameBytes calls Generate for "first" and then for "second" with the same parts list. It asserts a zero status after each call and then compares the contents of the two output directories. The runs never overlap, so any shared scratch path or other state the generator depends on could go unnoticed. The test also takes roughly twice as long as it needs to. Generate probably forks a child process, since the file includes sys/wait.h, which would make running two at once cheap.

I'll start the "first" run on a std::thread while the main thread runs "second", then join. The thread only stores the status into a local. ASSERT_EQ can't be used inside the lambda, because a fatal assertion there would only return from the lambda. The status checks therefore come after join, and the byte comparison stays as it is. I still need to check that Generate and the fixture are fine to call from two threads at once.